The free functions in this Direct3D retained-mode source file are formatted differently from the rest of the codebase. Their opening braces sit on their own line, and one small helper is squeezed onto a single line. The code should be reformatted to match the prevailing style, with opening braces on the same line as the signature and every function body spread over separate lines. Behaviour must not change at all. The point is consistent formatting, so that later edits produce clean, focused diffs and reviews are not cluttered by style noise.

This file has a few helpers in an anonymous namespace and some exported C entry points. ToChannel clamps a D3DVALUE into a BYTE. It returns 0 for anything not greater than zero, NaN included, and rounds value times 255 with std::lround. FromChannel divides a byte by 255.0f. Direct3DRMCreate allocates a zv::d3drm::Direct3DRM with nothrow new, and the colour functions build or take apart a D3DCOLOR through RGB_MAKE and the RGBA_GET macros. The only problem is layout. Every function except FromChannel puts its opening brace on a new line, while the project style (probably what the formatter config expects) keeps the brace on the signature line. FromChannel is written as a one-liner.

I'm only touching whitespace and brace placement. Each signature stays exactly as it is: the extern "C" linkage, the WINAPI calling convention, the parameter names and types. That keeps the exported ABI unchanged. FromChannel gets expanded to a normal multi-line body rather than left as a one-liner, because the goal is one uniform shape, and allowing short-function exceptions would just bring the inconsistency back. I'm leaving the braceless single-statement ifs in ToChannel and Direct3DRMCreate alone. Adding braces would be a real style change beyond what's asked, and it would make this change harder to confirm as behaviour-neutral. The comment describing ToChannel's clamping and NaN handling stays where it is.

Nothing needs to change elsewhere, although other files in the same module may need the same treatment. I'll check whether a formatter config is meant to enforce this so it doesn't drift again. Since there's no semantic change, no new test is required. The existing colour tests should still pass: zero, one, out-of-range and NaN inputs to D3DRMCreateColorRGB, round-tripping each channel through the getters, and a null argument to Direct3DRMCreate returning D3DRMERR_BADVALUE. A build that confirms the exported symbols are unchanged is the other useful check.